When a saved game is restored, the player name stored in the file is taken exactly as written. It is never cleaned or limited the way a name typed at start-up is. A damaged or hand-edited file can therefore bring in a name the game would never make itself. Restored names should follow the same rules as typed ones, and a stored name with no letters should leave the typed name in place.

At present ASKNAME reads a line and runs CLEANINPUT on it through s.X. It asks again while the cleaned text is all blanks, then keeps the first 12 characters as PLAYERNAME. READSAVE instead assigns the result of read_text_field straight to PLAYERNAME in both the old and the newer layout branches. So the loop in ASKNAME is the only place these rules live, and the restore path skips them. My plan is to move the rule into one member, player_name_from. It runs CLEANINPUT, returns an empty string when nothing but blanks is left, and otherwise returns the first 12 characters. ASKNAME can loop on an empty result, and READSAVE can call it too. Copying the check into READSAVE instead would let the two drift apart.

One side effect to keep in mind is that s.X is overwritten during a restore. That is probably harmless, but it needs a look. An empty result on restore keeps the name typed at start-up rather than wiping it. READSAVE gets a comment saying this. Tests should cover a restored name that is overlong, one that holds only digits, and one in the old layout.